The FTPS upload benchmark, which compares FtpSession against curl, points both clients at "localhost". That name can resolve to more than one loopback address, so the two clients may try different addresses, or spend part of the timed work on a failed first attempt before falling back. The printed throughput ratio then does not reliably measure upload speed. Both clients should reach the test server at the same fixed IPv4 loopback address, so the benchmark connects every time and the comparison is fair.

In Setup, the FtpSession opens "ftpes://localhost:" plus Port with the vsftpd test user and password. Curl() starts curl with --ssl-reqd, the test CA, "-P -" and "-T" to upload to "ftp://localhost:" plus Port at /pub/up-curl.bin. Each client does its own name resolution. If "localhost" gives ::1 before 127.0.0.1 and the test server only listens on IPv4, a client first fails on IPv6 and then retries. Worse, FtpSession and curl may not handle this the same way, so the ratio printed after RunSpecifiedBenchmarks can reflect connection setup rather than transfer speed.

I could pass -4 to curl, but that only fixes one of the two clients, and I would still be relying on the resolver. Writing the literal 127.0.0.1 in both URLs removes resolution from the measurement and makes both clients use the same address. One thing needs a look: both clients check the server certificate against the host in the URL (curl against --cacert, FtpSession probably through the verifying client context built from the host). I need to confirm that the test certificate covers the IP address 127.0.0.1 and not only the DNS name, or the TLS handshake will fail. I also need to check that the vsftpd helper actually listens on 127.0.0.1.

While editing the file, I will let the formatter lay out the curl argument vector one entry per line and rewrap the final printf. The behaviour of that output does not change. To check the fix, I run the benchmark and confirm that both the "tavro" and "curl" entries in Seconds end up positive, so the ratio line is printed. That also shows both uploads completed over TLS to the same address.